Saved settings do not always give back what was stored. Some values come back changed after a save and a reload. The clearest case is a remembered file path or name that a server sent as raw bytes not valid in its encoding, such as a code page 949 name from a UTF-8 server. Written as they are, those bytes can read back as different characters, so the recent-files list ends up pointing somewhere else. Every value a program can hold should survive a save and reload unchanged, whether the file is in code page 949 or in UTF-8. A second save should write the same bytes, and a file that is only read should be written back as it was.

The settings file holds values in memory as text in which any byte that could not be decoded is kept as a lone unit, U+DC00 plus the byte. On save, the file goes out either as code page 949 or, when some character needs it, as UTF-8 with a BOM. The encoders write each escaped unit back as its raw byte. That works for a single stray byte. It breaks when the bytes that come out happen to form a valid sequence. Two escapes such as B0 A1 form a Hangul syllable in code page 949. C2 80 is a real character in UTF-8. Read back, the value is no longer the one that was stored.

My fix is to check each line before writing it: encode it in the file's encoding, decode it again, and compare. Lines with no escape at all skip the check. A line that survives is written as it is, so ordinary values and stray lone bytes stay byte-for-byte. A line that does not survive gets its value written in a marked form: a `{bytes}` prefix, then the value with escaped bytes as %HH, and "%", blanks, tabs and line breaks also percent-coded. A program that does not know the mark just shows it as text, which I prefer to putting the escapes into the file's encoding. I considered always marking any value that has an escape. I don't, because the round-trip check keeps files that need no mark unchanged. That matters for the case of a UTF-8 file with invalid bytes that is loaded and saved untouched.

There are edge cases. A plain value that already starts with `{bytes}` would be misread on load, so it must be marked too. `{bytes}%41` becomes `{bytes}{bytes}%2541`. A value holding a line break can only come from a marked value, and it has to be marked again. Surrogate pairs need care: 💀 ends in U+DC80, which on its own looks like an escaped byte. When scanning for escapes or marking, I skip a high surrogate together with its low half so the emoji stays whole. When unmarking, a "%" without two hex digits after it stays literal. Bytes below 0x80 decode to plain characters and the rest to escapes.

The load path has to recognise the mark and turn it back into the held value. The save path has to decide per line and use the file's chosen encoding. That decision probably sits near where the file picks code page 949 or UTF-8, and it needs a look. Whatever is held in `lines()` after a reload should equal what was held before, so the reader and the writer must agree.

The test I want runs a table of values twice each. The first run uses a code page 949 file. The second forces UTF-8 by writing 😀 into another section. The values are a plain Hangul path, a code page 949 name arriving as escapes, a lone 0x80 byte, escapes that form UTF-8, escapes next to Hangul with blanks and a percent sign, a plain value that looks marked, a quoted value, emoji, and escapes beside an emoji. Where it is meaningful, the test checks the exact code page 949 line written. Each run reloads and compares the value and all lines, then saves again and requires the same bytes.

A separate test loads a UTF-8 file with raw B0 A1 B3 AA in a path. It checks that the value reads back as escapes and that saving it again reproduces the file exactly. That pins down that the mark is used only when it is needed.